When a session stops, the drive releases it queues often never reach the server. The stop waits only until the send queue has been handed to the socket, and closing the socket right after can discard bytes the kernel still holds. Queued block answers also delay the releases. A stop should make sure the releases are actually taken by the peer, within a bound, before the connection closes.

Today stopSession waits for the send thread's queue to be written with waitAllSent(SEND_DRAIN_WAIT_MS), sleeps, and closes the socket. "Written" only means the kernel accepted the bytes. If the connection closes while unread input is pending, the connection is reset and unsent or unacknowledged data is thrown away. The releases are therefore probably lost exactly when they matter. The remedy is to also wait until the kernel's send queue is empty. Linux does not notify anyone when that happens, so on the socket class I poll SIOCOUTQ in 5 ms steps until a deadline. A closed fd or a failed ioctl counts as not delivered. So does a TCP_INFO state of TCP_CLOSE, because a reset peer will take nothing more. On timeout I log how many bytes were still held.

The base stream needs a default waitDelivered that returns true, since streams with no transport in between have nothing to wait for. The send thread and session also need changes: drop queued answers so the releases go out sooner, remember the stream a write failed on, and report the result once per stop. Tests should cover these cases: an empty queue returns true, a peer that never reads hits the bound and returns false, and a reset peer returns false early.